The recalculation benchmark drives the real main window. It needs a Qt application on the offscreen platform, rules read from the runtime folder and a temporary settings folder, and it sets up the design by clicking through combo boxes and spin boxes. So it times widget updates along with the model's arithmetic, and it reports only one figure in milliseconds. I want a headless benchmark of the model alone. It should run one full recalculation of a fully equipped design, with every figure, breakdown list, combat text and the validity check, and it should also time the main parts separately so it is clear where the time goes.

Today the benchmark constructs a TfrmMain, calls Init, and picks a Van body and the last entry of the chassis, suspension, engine and tank lists. It ticks the engine and armor options, sets armor values, adds eight weapons spread across WeaponTypes and every accessory, then times window.RecalcVehicle(true). That cost includes refreshing every control. The setup also depends on whatever rule files happen to be in the runtime folder. Because the result is a single millisecond figure, a slow breakdown list cannot be told apart from slow widget code.

The vehicle now has its own reports: GetWeight, GetSpace, GetYear, the movement figures, GetFirepower, the collision texts and CheckValid. So I can call exactly what the window calls, in the same order, on a bare TVehicle. I'll load the rules through TRulesFixture from the tests, so the data is fixed and matches what the unit tests use. I'll fill the design with a shared full-design builder rather than widget clicks. One function does the recalculation and writes into a struct of figures. The loop runs that function and passes the struct to DoNotOptimize. With the window gone, main becomes BENCHMARK_MAIN and the unit becomes microseconds.

Order matters. The collision texts read Weight, so GetWeight has to run before them. GetCollisionDamageText takes the cruise and top speeds, so those are computed first too. I'll keep that order inside the recalculation function. The part benchmarks time the weight, space and year reports and the combat texts on their own. Each runs the full recalculation once before its loop, so stored state such as Weight and the speeds is already valid when a part runs alone.

The validity check is the subtle part. CheckValid probably stops at the first rule that fails. A fully loaded design would then fail early on load, space or engine power and skip most of the work. For the whole-recalculation benchmark I raise Body.MaxLoad to 20000, Body.Space to 60 and GasEngine.Power to 6000. I also turn on the global YearUse with Year at 2100, so the year rule is checked as well. Those two globals are saved beforehand and restored afterwards, so the part benchmarks that follow see them unchanged. The part benchmarks keep the unmodified design, which is fine because none of them times CheckValid.

To make the run verifiable, I'll set the benchmark label to the failure reason, or "valid" when there is none. A label other than "valid" means the check stopped early and the number understates the work. I'll also report a "lines" counter: the sizes of CostList, WeightList, SpaceList, YearList and ScratchList added together. The amount of report text behind a timing is then visible.

The build still needs a look. The benchmark target has to link the model instead of the designer and compile the full-design builder. It also needs the tests directory on its include path for the rules fixture, and the runtime-folder define probably becomes unused. A unit test could pin the premise the benchmark relies on: with those body limits raised and the year limit on, the full design passes CheckValid with an empty reason. If the rules or the builder change, that test fails loudly instead of the benchmark quietly measuring less.